Text laid out with Pango can be measured and drawn, but it cannot be hit-tested. Nothing tells which character sits under a given point or where a given character is drawn. The web page view needs both: it must find the link under a tap, and it must find where a link's text appears so it can be tapped programmatically. The Pango layout should answer both questions in byte indices of the string.

Today the Pango layout keeps a list of `lines_`, each with its `PangoLayoutLine`, a left `x`, a `width`, a `top` and a `height`. It exposes only `size()` and drawing. The engine, and the page's `linkAtPoint` and `pointOfLinkWithText`, are being set up to ask the cached layout for a character index at a point and for a character's box. For a point, I find the line whose vertical span holds `point.y`, treating the bottom as exclusive. If x falls outside that line's glyphs I return nothing, because a tap beside the text should not count as a link hit. Otherwise I let `pango_layout_line_x_to_index` map the offset within the line, scaled by `PANGO_SCALE`. I ignore `trailing` because I want the character under the point, not a caret position. A point below every line yields nothing.

For a box, I pick the line whose byte range holds the index and take its top and height, so the box spans the full line height and not just the glyph extents. `pango_layout_index_to_pos` gives the horizontal advance. For right-to-left characters that width is negative, so I take the smaller x and the absolute width. Tests should cover a point inside a glyph, beside a line and below the last line. They should also cover an index past the end and an index inside a right-to-left run.